`varnek list` shows one line per record, but nothing tells which record number a line is. Yet `qsl` takes records by number, counted from 0. Users need an option to prefix each listed line with that number, the way `cat -n` does, so they can find the record they want to change.

Right now RunList clears `shown` for each record, lets AppendShown put the QSO line or raw line into it, adds a newline and writes the result to stdout. The `records` counter is already incremented by the time the callback runs, so the record being shown is `records - 1`. That matches qsl's numbering from 0. I'll check that this holds for the first record too. When `line.numbers` is set, I format that value with "%6llu\t" into a small buffer and prepend it, which is the `cat -n` layout. The command line also has to accept -n/--numbers and reject it outside list ("--numbers applies to list only").

Doing it here is better than putting it in AppendShown, because it then applies the same way to LOG200, HAMLOG and raw lines. The header comment should mention the option. A test should list a LOG200 sample with -n and check that record 7 starts with "     7\t", that its fields still parse, and that the line count is unchanged.